The dialog test driver cannot check that the installer dialog still fits at other display scalings. Controls can be clipped or pushed outside the client area at higher DPI, and no script step catches it. The driver also writes only string registry values, so a script cannot set numeric values, such as the settings that change scaling, before the dialog opens. Scripts should be able to write a DWORD value and to assert that every control lies fully inside the dialog's client area. The result should be printed so failures are easy to read.

The driver runs script steps in a loop over the arguments. It can click controls, answer boxes, check files and edit the registry. `regset` and `regput` both write REG_SZ through `RegSetValueExA` with the string length plus one, and there is no way to write a number. Most scaling-related settings are probably DWORDs, so a DPI test cannot be prepared from a script. Nothing inspects geometry either: a step can find a control by ID, but it cannot tell whether that control is visible in full.

I'll add a `regdword` step shaped like `regput`: ROOT, KEY, NAME, then a number. It opens the key with `RegCreateKeyExA` through the existing `Root` helper and writes four bytes as REG_DWORD. I'll parse the number with `strtoul` and base 0, so hex like 0x60 works as well as decimal. I'm keeping this as its own step rather than adding a type argument to `regput`, so existing scripts don't change.

For the `layout` step I read the window and client rectangles of `dialog` and walk the children with `GetWindow`, GW_CHILD then GW_HWNDNEXT. `MapWindowPoints` from the desktop converts each screen rectangle into dialog client coordinates, which puts it in the same frame as `GetClientRect`. A control fails if it starts left of or above zero, or if it is empty or inverted. It also fails if it ends more than one pixel past the client's right or bottom edge. I allow that one pixel on purpose: the Install button ends on the template's last dialog unit, and each coordinate is rounded to pixels on its own, so at some scalings a correct layout can overshoot by a pixel. Without the slack the check would fail on rounding, not on real clipping. On failure the message names the control ID. I print every rectangle plus the dialog and client sizes first, so a log shows the whole layout even when the run passes.

The comment at the top of the file that lists the steps needs updating to include `regdword ROOT KEY NAME N` and `layout`. The step assumes `dialog` has already been found by an earlier step. That is probably how the other dialog steps work too, but it is worth checking what happens when the handle is null. A test should use `regdword` to set a scaling value, open the dialog, and run `layout`. It should pass at the default scaling and at a larger one, and it should fail with "control N is cut" when a control is deliberately moved past the edge.